The benchmark's vector floor no longer measures what is_prime does. is_prime now decides each odd divisor with an exact integer multiply-and-compare against a precomputed per-divisor table. bare_lanes still divides in floating-point lanes and checks whether the quotient is whole, switching between float and double at 2^23. So the floor times a different method, and comparing it with is_prime says nothing.

The floor should time the same integer test, in bare lanes of the same width is_prime runs, chosen by lane count rather than by double lanes. The table should be worked out independently of the library's.

Today the vector floor (`bare`) is templated on two floating vector types: one of doubles, and one of floats for values below 2^23. `has_whole_quotient` fills one lane per odd divisor from 3 upward, divides the broadcast value by them, and marks a lane when the quotient is unchanged by rounding through 2^52 or 2^23. The entry point `bare_lanes` takes `double_lanes`, picking `bare_64` at 8 and `bare_32` at 4 on x86_64, and otherwise `bare_16`. The library has moved to the Granlund–Montgomery test: with inv(d) the inverse of d modulo 2^32 and lim(d) = (2^32 − 1) / d, d divides n exactly when n·inv(d) mod 2^32 ≤ lim(d). It has also renamed `kernel_double_lanes` to `kernel_lanes`. The floor therefore times division while is_prime times multiplies and unsigned compares. The caller in the benchmark already passes `kernel_lanes(best_kernel())`.

So I replace the float path with the same integer test in plain `uint32_t` vectors: `u32x4`, plus `u32x8` under avx2 and `u32x16` under avx512f. The kernels are renamed by lane count (`bare_4`, `bare_8`, `bare_16`), and `bare_lanes` dispatches on `lanes == 16` and `lanes == 8`, falling back to `bare_4`. Off x86_64 the parameter would be unused, so I add `(void)lanes`. The float-or-double split by magnitude disappears, because the integer test is exact for every 32-bit n. That lets `bare` take a single vector type.

I could reach into the library's constexpr table instead, but it is probably internal to that file. It is also better for a floor to rebuild its facts apart from what it is measured against. I compute inv and lim here, for the odd d from 3 to 65,537, in a function-local static built once, holding two `std::vector`s. For the inverse I avoid the library's Newton iteration and set bits one at a time. I start from 1, which is right modulo 2 since d is odd. For each bit, if the next bit of d·inverse is set, I set that bit of inverse. Adding that power of two adds d shifted there, which clears it because d is odd. The last round shifts to zero and does nothing. Building the table happens inside `bare` through `divisor_table()`. That is a static's first-use check per call, outside the timed loop body, and it is cheap after the first call.

Each step loads `LANES<V>` entries of inverse and limit with `memcpy`, since a vector's storage gives no alignment guarantee. It compares `value * inverse <= limit`, ORs into the found mask, and then scans the lanes. There are 32,768 entries, a multiple of 16, so a step that starts below the call's division count stays inside the table, provided the counts are at most that many. That is probably true, since a 32-bit n needs divisors only up to 65,535, but I should confirm where the divisions array is built. The float version likewise ran whole steps past the last divisor. The count it returns probably serves only to keep the work from being optimised away.

The includes change to match. `<cstring>` comes in for `memcpy` and `<vector>` for the table, and `<type_traits>` goes with the old `lane_of`. I keep `<cmath>`, since it may serve code further down such as `trial_divisions`. `LANES<V>` now just divides the vector size by four bytes. The benchmark's header comment and call site already describe and pass lanes. I still need to check the header declaring `bare_lanes` and any other callers for the renamed parameter.

For testing, the library already holds its own table test against the remainder at both ends of every divisor's range. For the floor, it would be worth pinning that `bare_lanes` returns the same count at each lane width this processor supports. It would also be worth checking that its bit-by-bit inverse satisfies d·inv ≡ 1 for every table entry. A run of the benchmark should then show the floor close to is_prime, except on AVX-512, where is_prime is said to read only half the table and can beat it.